The documentation of the settings save claims it forces RecAudio off. In the record's convention the value it writes means "ON", so callers get the wrong idea of what lands on disk. The description, and the test that mirrors it, should state the real effect.

The comment on both saveSettingsFile overloads says the save "forces RecAudio off" before sealing the record with the local time and writing it durably. As I understand the record, the slot gets 0, and 0 in RecAudio stands for "ON". So the wording says the opposite of what a reader of the saved file will see. The rest of the contract still holds and stays as it is: the record is sealed with the current local time, the old file is replaced only by a complete new one, a link is saved through to its target, and concurrent saves each leave a whole record.

I am rewording the comment to name the raw value and its meaning together, "stores 0 ("ON")". A plain "forces RecAudio on" would hide the inverted encoding, and that encoding is what probably caused the mix-up. The saving test named WhenSavedThenThe476SealedBytesReplaceTheOldFileWithRecAudioOff gets renamed to end in RecAudioOn so it matches. Its assertions should pin the RecAudio slot in the written bytes to 0. I still need to check whether any other comments or callers repeat the "off" wording.